When a message repeats one the user has already seen, it is folded into a counted paragraph such as "(2 times)". If its tab is in the background, though, no mark appears. So a warning repeated after the user looked at it and moved to another tab goes unnoticed. A background tab should be marked for every message it receives, repeats included, and the repeat should still stay one counted paragraph.

In append, the mark icon is set only in the branch for a new message. When repeats_count is on and the same view, document revision and message text match the last entry, the code bumps last.repeats, replaces the last paragraph with the count, and never touches the tab icon. So if I read the warning, switch to another tab, and trigger it again, the Warn tab stays unmarked. The repeat is news, so that is the bug.

I will move the mark check ahead of the branch. I look up tabWidget_middle and the tab's index once, then compute whether the tab is not current, is present, and has no icon yet, and set the icon if so. The separator stays in the new-message branch. It now keys off that same boolean, so it still appears only when the mark is freshly set, and a repeat adds no separator line.

A test should put a warning in the background, view it, leave, and repeat it. It should then check that the icon is set again and that the text holds the message once with "(2 times)".